The operator interface now has to cover four more site-profile windows. These are a three-button question, a machine's file check (file name, article and operation, asked again until the entry is accepted), a confirmation that the part program has been removed from the control, and a choice of where the program to test lies. Tests that use the scripted operator cannot answer any of them yet. The scripted operator has to implement these windows. Tests need to queue button presses and file-check entries, and every such window has to be recorded like the other boxes.

The scripted operator in this header can answer two kinds of scripted question today. Yes/No questions are queued with AnswerYes/AnswerNo, and choosers with Choose/Cancel. Each answer is kept in a small Answer struct holding a kind, a yes flag and an optional path. Operator now declares AskThree, CheckFile, ConfirmCleanControl and AskProgramPlace as pure virtuals, so ScriptedOperator has to override all four or it can no longer be instantiated.

I want to keep the one queue of answers rather than add a separate queue for each window, so that the order of questions across the whole script still holds. Two kinds go into the Kind enum. kButton reuses the optional string to carry the caption of the button pressed, which serves both AskThree and the program-location window. kFileCheck gets a new FileCheckEntry field, and its yes flag set to false means "Avbryt". Press(caption) and TypeFileCheck(entry)/CancelFileCheck() queue these answers. ConfirmCleanControl needs no new kind: it is only a Yes/No question with the shared caption and text, so it is answered with AnswerYes/AnswerNo. Take's failure message has to name the two new kinds.

There are some edge cases. A pressed caption that matches no button in AskThree should fail the test rather than pick one at random. In the file check, each refused entry takes the next queued answer and records the problem as an error box. Tests should pin down how the three roles map to buttons, the retry loop ending on success or on cancel, and the recorded boxes, including the button list in AskThree's text.